When a look at the code file waits on a slow file system for longer than the window's own answer wait, but the window was held back from running in the meantime and finds the look already finished, the log never reports the file system as slow. Such a look should count as slow too, so a user on a sluggish file system is told once per spell, as they already are when the window gives up waiting.

Today report_slow marks a path as slow only when look.late is set, the look did not end a spell of silence, waited_ms is at least kSlowLookMs, and slow_told_path does not already hold the path. A look whose waited_ms falls under kFastLookMs clears slow_told_path when it holds that look's path, which ends the spell. The late flag depends on the window actually stopping to wait. If the window is kept from running, say by a busy processor, it can come back to find the look already done. Then late is false even though the file system held the look for longer than the window would have waited, and no slow line is logged. The fix is to also count a look as slow when waited reaches w.answer_wait_ms, in addition to being late.

I keep the other guards. The silence_ended exclusion stays, the kSlowLookMs floor stays, and the once-per-spell check against slow_told_path stays, so the widened test cannot log the same spell twice. The comment above the function needs to describe the new case. A test should feed a look that is not late, did not end silence, and has waited at least answer_wait_ms and at least kSlowLookMs, and expect slow_path to be set. A second identical look in the same spell should not set it again. A look with silence_ended set should still be skipped.